A conversion run leaves its results only as output files and a plain-text log in the window. The findings of the checks, such as the topological checks, can only be read as text, with no map to show where they are. Users want each run to also write a report they can open in a web browser. It should give the run, a map of the roads and the findings, plus a GeoJSON file of the findings with their OSM ways. They want a setting that turns it off and is remembered between sessions, and a way to open the last run's report straight from the main window.

Today the main window collects options into TRunOptions through CurrentOptions, restores them in ApplySettings, and hands them to the run. When the run ends, RunEnded re-enables btnOpenOutputFolder with the run folder as its tooltip and shows an error box for failed or header-failed runs. The run side now gains a report page built when the Report option is set. It sets TRunResult.ReportFile and provides ReportLogLine, which gives "Report: " plus the path. What the window still lacks is a control for the option and a way to reach the page.

I am adding a "Write report" checkbox, cbReport, checked by default, to the first option column under the split checkboxes. Its tooltip names report.html and findings.geojson, because those are the names users will see in the output folder. CurrentOptions reads it into o.Report and ApplySettings restores it, so it is saved like the other options. The tests expect "report=0" in the main section of the settings file once it is turned off. That key is probably written by the settings code from TRunOptions, and I still need to check it. The checkbox also has to go into TabColumns for tab order. In the test helper, OptionControls probably lists the widgets that are locked while a run is going.

For opening the page I am adding a "Report" button, btnReport, beside btnOpenOutputFolder and before Go in the run row and in the tab column. It starts disabled. I could have reused btnOpenOutputFolder, or just logged the path and left it there. A separate button matches how the folder button works and gives the user one click to the page. I keep the path in a FReportFile member and expose it through a ReportFile() accessor for tests.

The run result is the source of truth. When btnGoClick starts a new run I clear FReportFile and disable the button, because the old page is about to be overwritten and a stale link would mislead. In RunEnded I take the path from r.ReportFile whatever the status, since the run side writes the page after cancelled and failed runs too. The button is enabled only when the path is non-empty. In that case I append ReportLogLine as the last log line, after "Finish at", "Run cancelled at" or "Run failed at", and before any error box. When the option is off no path comes back, so the log still ends with "Finish at" and the button stays disabled.

btnReportClick returns early on an empty path. If the file is no longer a regular file, because the user deleted or moved it, it shows an error naming the path and disables the button instead of handing the browser a dead URL. Otherwise it goes through OpenUrl with a local-file URL, and shows an error if no program can open it. That is the same pattern as the output-folder button.

The tests should pin down several things. The default is checked, the unchecked state survives a close and reopen, and a run with the option off writes nodes.shp but neither report.html nor findings.geojson. In that run the button is disabled and the log ends with "Finish at". After a normal run the last log line equals "Report: " plus the absolute path of report.html, and the line before it starts with "Finish at". Clicking the button should request exactly that file URL. The object-name and caption checks should also cover cbReport and btnReport.